Every remote command and module message that changes settings rewrites user.cfg or tmstat.cfg straight away. A burst of changes wears the flash. Those saves should be gathered and written less often, with the file still reflecting the latest values in force. Also, changing the bunker autofill setting from outside the control cycle does not restart the bunker logic. A new fill then begins with a partly used time-out instead of its whole time-out.

Today saveUserFile takes a CommandContext and writes user.cfg at once through saveUserSettings. The schedule and expansion paths each call saveSchedule or saveUserSettings directly with their own path. Those writes are scattered. Nothing can hold them back or merge them. I want one place for each file, so saveUserFile and a new saveScheduleFile take DispatcherServices. If the services carry a saver, they only request a save. Otherwise they write now, as before. Taking DispatcherServices rather than CommandContext lets the expansion messages share the same path. So setSmsOptions, setThermostatPrograms and the expansion handlers need switching over. Whether a deferred user.cfg save reads the settings under stateLock probably needs a look.

In editUserSettings I also keep the old UserParams and call userSettingsChanged. A changed BUNK_AUTOFILL then sets the bunker restart flag. A test should check two things. Several edits done quickly should produce a single requested save. Changing BUNK_AUTOFILL should set kFlagBunkerRestart, and other edits should leave it unset.